The OBJ round-trip test for textures is looser and longer than it should be. It passes if any "not found" message appears, not the one for the glow texture. An unexpected material with no texture slips through unnoticed. It also starts its own session instead of using the fixture's. I want the test to name the exact warning expected for the missing glow texture. Every material the MTL file lists should either name a texture that exists beside the OBJ file or be one of the known texture-less materials. The test should also be shorter, so future failures point straight at the material at fault.

Today the test builds a SOD file with a hull, a glow and a bare material, writes TGA files beside it and into a textures folder, then converts to three OBJ targets. These are one beside the SOD file, one in a subfolder, and one with a texture folder given. For each target it checks three things. First, whether the messages contain "not found". Second, that the scene JSON names the hull texture beside the SOD file. Third, what tinyobjloader reads back from the MTL file. It collects materials into a std::map from name to diffuse texture, compares the hull and bare entries, then walks the map checking each non-empty texture is a regular file relative to the OBJ's folder, skipping the one named by the case's missing string.

The weaknesses are in what that accepts. The message check is a substring search for "not found", so any unrelated warning of that shape satisfies the third case. Reading textures["bare"] through operator[] inserts an empty entry if bare is absent, so a missing bare material passes. Any extra material with an empty texture is skipped silently by the existence loop. The skip for the missing texture is also a substring match on the texture path, not tied to the glow material. The test also starts its own host::Session, while the fixture probably already provides session_ for this purpose. That duplicates setup and risks the two diverging.

I'll turn the case's missing pointer into a bool, glowMissing. The message check then looks for the full text "ship_glow.tga of material glow not found", and its presence must equal glowMissing exactly. The separate follow-up that checked the missing name appears in the messages becomes redundant and goes. The per-material check drops the map and iterates reader.GetMaterials() directly. If the material is hull, its texture must equal c.hull as written in the MTL file. If the texture is empty, the material must be bare or kveltar_no_material. That second name is probably the placeholder the OBJ writer emits for faces without a material; I should confirm that against the writer before relying on it. Otherwise the file must exist relative to the OBJ's parent folder, unless glowMissing is set and the material is glow. Each failure streams the material name and texture, so it's clear which one broke.

With the map gone, the <map> include is unused and goes too. The request can be brace-initialised with input, output, two defaulted members and the texture folder. I need to check the field order of host::ConversionRequest so the folder really lands in textureFolder. The two create_directories calls fold into a loop over the folder names. The comment above the test absorbs the note about the scene naming textures beside the SOD file.

Edge cases are worth a thought. In the "below" case the hull path in the MTL file is absolute, and joining an absolute path onto the parent folder yields that absolute path, so the existence check still holds. An empty texture joined onto the folder gives the folder itself, which is_regular_file rejects. That's fine, because the empty branch doesn't use found. For the texture-folder case the glow TGA exists only beside the SOD file, so the writer can't find it in textures. That's exactly the warned case the exception covers.

The test should still pin down three things per case. The exact glow warning appears only when a texture folder lacks it. The hull texture is named as expected, relative or whole. No material is texture-less except the intended ones, and every other named texture exists on disk.